JNG output cannot take a picture row by row, so a JPEG input converted to JNG has to be decoded whole first. This differs from JPEG, TIFF, PNG, BMP, Targa and QOI outputs. JNG should accept rows (8-bit colour, or gray not red-first) and write the same bytes a whole-picture save would.

Today TNGFileSaver::AddFrameRows asserts that the saver is streaming a PNG. It always builds a non-JPEG frame, filters and deflates rows into IDAT after BeginFile, and writes each band at once. The JNG format class doesn't override AcceptsRows or WriteRows, so the row pipeline has nothing to hand rows to. JNG frames are built before SaveFile and written whole, so the streaming path doesn't fit them. Instead I let AddFrameRows also run non-streaming with FileType ngJNG, and pass IsJpegFrame from the file type. StoreImageToJNGFrame then sees FRows and feeds the JPEG writer's WriteRows into JDAT. To avoid duplicating the handle and error plumbing, I factor EncodeJpegStream's setup into a shared helper.

Alpha needs JDAA, which a plain JPEG row stream can't supply, so AcceptsRows takes only fmtR8G8B8, or fmtGray8 when not red-first. WriteRows refuses anything else. The header comment must describe both modes. Tests should add JNG at two quality and progressive settings to the byte-equality comparison. They should also check the accept/refuse table for each row format.